Other parts of the link code need to name the current connection the way status panel 5 does: "RS232 COM1", "IEEE-488 #1", "IP# …" or "Simulation". Today that text is built only inside the main form's interface status display. Other code should be able to get exactly the same wording, so messages about a silent or lost source can say which link is meant.

Right now frmMain::ShowInterfaceStatus switches on gInterfaceType and builds the text in place: for serial, "RS232 COM" plus gCommPort; for GPIB, "IEEE-488 #" plus gSourceAddress; for LAN, "IP# " plus gIpAddress; otherwise "Simulation". Then it puts that text into panel 5. The source read-back code is gaining messages like "The AC source stopped answering (" and "The connection to the AC source was lost (", which probably want the link's name inside the brackets. That code cannot reach a form method. I will move the switch into the status-panel module as a free function next to the panel text helpers, include link/Globals.h there for the globals, declare it in the header, and have ShowInterfaceStatus call it. That keeps one wording in one place, with no second copy that could drift.

The default branch still covers simulation and any unknown interface type. A test should set each interface type along with its port, address or IP, and check the exact strings, including the space after "IP#".